In the flat path of convolution_relu, the ReLU writes its result back into the raw int buffer while finding the maximum. That costs a full store pass over data that only needs to be read. I want the output bytes unchanged and the raw buffer left alone. The ReLU requantisation test should also cover sizes that don't fit whole vectors.

Today reluMaxAVX2 loads each block of eight ints, clamps it at zero, stores it back and folds it into a running maximum. Its scalar tail clamps in place too. requantizeAVX2 then relies on that: its scalar tail computes int(float(v) * factor + 0.499f) with no guard. A negative value would give a negative q, and the cast to unsigned char would wrap it. I want the max pass to be read-only, taking a const pointer and keeping the zero start so the result is at least 0. The ReLU then moves into requantizeAVX2, where the tail maps non-positive values to 0. Clamping there is free, and the raw buffer is never written. I still need to check that the vector body of requantizeAVX2 also sends negatives to 0, probably through saturating packs. The header comment and the call site in convolution_relu change with it.

The existing reluRequantisation test uses a 5×4 input with 16 filters, which is 320 outputs. That is an exact multiple of 32, so the byte tail of requantizeAVX2 never runs. Changing the input height to 3 gives 240 outputs: seven vectors of 32 plus a rest of 16. The comparison loops over y move to 3 to match. The test then pins down that out.scale, out.bias and every byte match a plain ReLU-then-requantise of raw, including negative raw values that land in the scalar tail.